When a profile cannot be opened because one of the configuration panes fails to load it, the user sees only a generic message, "the profile holds values a pane cannot show". It names neither the pane nor the cause. The message should name the failing pane and, where known, why it failed, so the user can tell what the profile is missing.

In CMainWindowLogic::LoadProfile, a pane whose Load returns 0 triggers the same handling each time. The session is dropped, every pane is hidden, saving is disabled, and SetFailure gets one fixed string. The loop already knows which pane failed, through its index i. The pane knows what went wrong but has no way to report it. I'm adding a virtual LoadFailure to IConfigPane that returns an empty string by default, so panes that set no reason still compile and behave sensibly. The concrete pane base returns a stored m_loadFailure, which each pane's Load should fill in at the point where it fails. Those Load implementations still need a look.

I must read the reason before m_session.Drop() and the re-hide loop run, in case either clears pane state. The message is built from uitext::PaneName(i), and a colon and the reason are appended only when the reason is non-empty. Tests should cover a pane with a reason and a pane without one, so there is no dangling colon.